While topics are being dragged in the outline panels, the drop box that is laid over the row under the mouse is an empty panel. It shows nothing that tells the user they can append the dragged topics to that branch. The box should show an "add to branch" picture, with a highlighted variant for when it is active.

The window skeleton currently holds only pnlDropBox, a bare QWidget that is built hidden and has no content. A drag handler needs two things from the skeleton: a label to put a picture on, and a pair of pictures to switch between, normal and highlighted. It also needs to remember which picture is showing, so it does not set the pixmap again on every drag-over. I am adding imDropBox as a QLabel, imlAppend as a QList<QPixmap> holding picture 0 (plain) and picture 1 (highlighted), and imDropBoxTag as an int that records the current index. That mirrors the image-list-plus-tag idiom the rest of the window uses, rather than swapping stylesheets. I also include QList and QPixmap.

The build code has to create the label inside pnlDropBox, paint both pictures, start the label on picture 0, and size the panel to match the picture. The drag handlers that toggle the tag still need a look. A test should check that pnlDropBox has an imDropBox child showing a pixmap of the picture's size, and that imlAppend holds exactly two pixmaps.